The package rebuild tests run against the real disk, and that limits what they can check. The full-disk cases need a per-process file size limit and are skipped where none exists. A failed flush, a failed close, a failed rename, a read error at a chosen offset, or an output folder that refuses new files cannot be produced on a real disk at all. I want these tests to be deterministic and to cover each of those disk faults. After every fault the earlier package should be intact, no pending file should be left beside it, and nothing but the source should stay open. A flush should happen only when an existing package is replaced.

The rebuild fixture today creates a temporary folder, writes the source with `WriteFile`, and opens it through `SystemFileSystem()`. Its helpers work around the host. `SourceBytes` drops the open source stream before reading, because Windows will not let another opener read a file held without sharing. `Output` joins paths with `Native`. The two full-disk tests depend on `testing::FileSizeLimit` and skip when RLIMIT_FSIZE is missing. As a result, only a short file and a crude size cap can stand in for a failing disk. A failed sync, close or rename, or a folder that refuses new files, is never exercised, even though those faults decide whether an earlier package survives.

`RebuildPackage` already takes its file system from the process state, because the sibling extraction and executable backup tests are moving to `state_.Files`. So I point this fixture at an in-memory directory through `state_.Files = &dir_.Files`, and use its `Write`, `Read` and `MakeDirs` in place of the disk helpers. The alternative is to keep the real disk and add more OS-specific tricks. That still could not fail a rename or a close on demand, and each trick would need its own skip. With memory I can read the source while it is held, so `SourceBytes` and its stream reset go away. Paths become plain "/" joins. `NamesIn` becomes a local helper over `FolderEntries`, wrapped as `OutNames`.

Some cases truly need a real disk: hard links, symbolic links, and a sparse 4 GiB replacement. These move to a separate `PackageRebuildOnDisk` fixture on `TempDir` and `SystemFileSystem()`. It uses POSIX `link`, `symlink`, `open`/`ftruncate` and `truncate`, which probably means these tests no longer aim at Windows at all. The in-memory `NeverWritesOverItsOwnSource` keeps the case where the output is the source itself, under its own name and as `out_ + "/../src/p.dat"`. The link cases check that both links stay in the output folder. The 4 GiB test keeps both bounds: a 2^32-byte replacement, and one ending one byte past the last 32-bit position after kept entry 0 ends at 49.

The full-disk tests become `LimitSpace(4096)`. In the first, I call `Heal` before reading back the output, so that the read is not itself refused. I also now assert `OpenStreams() == 1`, meaning only the source stays open, which the real disk could never report.

The new test, `DiskFailuresLeaveTheEarlierPackage`, loops over a list of faults. It injects read errors at these offsets: 1000 in the source's kept data, `DirectoryEnd(entries) + 3000 + 1` in a later entry's kept data, 6 in the directory, and 2 in the replacement. The other faults are a 100-byte space limit, failed syncs, failed closes, failed replaces, and an output folder that refuses changes. Read faults must surface as "Stream read error" and space, sync and close faults as "Stream write error". Replace and refused-folder faults must read "Cannot create file" followed by the output path. Each case starts with `Heal` and a fresh earlier package. After each case, the earlier package, the folder listing and the source bytes must be unchanged. Once the source stream is reset, zero streams may remain open, which catches a pending file whose stream leaked on an error path.

Finally, `FlushesBeforeReplacingOnly` pins down the ordering rule. A first rebuild into an empty folder performs no sync. A second rebuild, which replaces the package, performs exactly one. Both rebuilds go through a replace, so `Replaces()` counts 2.